The workspace limit is trusted as given. If it is set far above what the machine has, for example with --workspace, blocks keep being handed out until the process touches memory that does not exist, and it thrashes or gets killed. Allocation should instead refuse once the blocks in use would exceed what the machine can actually provide, counting swap and any container memory cap. The refusal message should say that raising --workspace will not help in that case.

Today WorkspaceMemory::allocate returns 0 only when `words` is negative, when reserve() fails, or when no free block is large enough within the reserved limit. The limit is only address space, so a multi-terabyte limit lets real use grow without bound. I'll add a second bound, the machine's memory. That is physical RAM plus swap from sysinfo, or the cgroup v2 memory.max when it is lower. "max" or a missing file counts as no cgroup limit. The value is computed once. It lives on the object with a setter, so a test can pin it to something small such as 64 KiB and not depend on the host. A value of 0 turns the check off.

In allocate, I compare `need` against machineBytes_/8 - wordsInUse_. Comparing that way, rather than wordsInUse_ + need against the total, avoids overflow. The check comes before the search for a free block, so the existing behaviour is unchanged when the machine is bigger. The test should check that 8193 words are refused on an 8192-word machine, that 8000+193 is refused while 8000+192 fits, and that releasing memory makes room again. The refusal recorded by QNOMEM has to carry the machine size. The hint code then needs to tell a limit refusal apart from a machine refusal, and should probably only blame the machine when the total still fits under the limit.